When I edit a contact whose card is read as a company's (for example, its only name is its ORG) and give it a person's surname, the saved card still reads back as a company's. The edited card should read back as a person's card.

Right now `isCompany` in the reader treats a card as a company's if X-ABSHOWAS is COMPANY, or KIND is ORG/ORGANIZATION, or the FN equals the ORG or ends in a legal form. A card with just `ORG:Ruiz` and no FN probably reads as a company whose name becomes firstNames. If the user clears firstNames and sets surnames to "Ruiz", `applyContact` writes the name back, but the FN or ORG still makes the card look like a company, so it reads back as one. Rewriting FN or ORG would damage the organisation data. Instead I want the card to say plainly that it is a person's.

So in `applyContact`, whenever firstNames or surnames change and the wanted surnames are not empty, I drop X-ABSHOWAS and set KIND to individual. In `isCompany`, an INDIVIDUAL kind returns false before the FN/ORG heuristics run. It stays after the explicit ORG and X-ABSHOWAS checks, but since applying the change removes X-ABSHOWAS, that order doesn't block it. The test row in CardsNamedOtherwiseReadBack starts from a bare ORG card, clears firstNames, sets surnames to "Ruiz", and expects "KIND:individual" in the output.